Choosing a folder for custom skins handles failure poorly. When no picture in the folder can be used, the dialog always says there are no JPG files, even when JPEGs are there but too small, damaged, unreadable or too costly to decode, so the user cannot tell what went wrong. A second folder that yields nothing, or a conversion that fails part-way, should not disturb the skins and saved settings the user already has. The dialog should name each refused picture and its reason, even when some pictures do become skins, and it should keep or replace the custom set whole, never leave it half-changed.

Today, when a conversion saves nothing, `No_Custom_Pictures` unchecks "Use Custom JPEG", removes `All.Custom_Folder` if nothing of the user's is left in it, and shows `No_JPEG_Files_Text`. That message is the only outcome. A folder holding only a 50 x 50 picture, a text file named `.jpeg`, or no `*.jp*` file at all all get the same words, and the existing test pins exactly that. The decoder already knows the reason for each refusal; the dialog just throws it away. `Run_Apply` also returns nothing, so the flow cannot tell whether the settings were actually saved.

The messages come first. With no `*.jp*` file at all, the old no-files text stays. Otherwise a JPEG that was refused gets its own line, quoted by name: smaller than 64 pixels a side with its size, not a JPEG that can be read, damaged, or needing more working memory than allowed with its size. Only ten lines are listed, then "... and N more", so a folder of thirty small pictures does not flood the box. A name with a line break in it is shown on one line, with the break replaced by "?" and any markup left as plain text. When some pictures do become skins, the message starts with the count and then names the ones left out. When every picture becomes a skin, there is nothing to say. A folder that is gone or cannot be read says so, with the system's reason, instead of claiming it has no files.

The harder part is keeping the old set intact. Writing bitmaps straight into the custom folder, as I expect the current conversion does, leaves a mix of old and new files if the disk fills or the user cancels. I'll build the new set in a staging folder beside the custom folder, so the rename stays on one file system. Then I move the old folder aside, rename the staging folder into place, and retire the old one. Retiring deletes the old bitmaps but moves any other file the user kept there (a `notes.txt`, say) into the new folder. If the custom folder is a symlink, the swap happens beside its target and the link itself stays. A staging folder left behind by a killed conversion is cleaned up by the next one.

Settings have to follow the same rule. `Run_Apply` will return whether the save succeeded. If it fails, the swap is undone, and the user is told the custom skins were not changed because the settings could not be saved. When a second folder fails, custom mode must stay checked and the settings file must not be touched; the message then ends by saying the custom skins the user had are kept.

For the tests, `Jpeg_Of` gains a flags argument so a progressive 6000 x 6000 picture can trigger the working-memory refusal. The fixture gets a helper that rebuilds the source folder and runs the whole flow. It first unchecks the box, so the flow can be repeated within one test. The fixture's `Run_Apply` lambda has to return the apply result.

The failure-case test loops over four situations: a refused folder, a disk that fills at the second bitmap, settings that cannot be saved, and a conversion cancelled after the first picture. The disk-full case runs in a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. For every case the test checks that the first set's bitmap and the settings file are unchanged byte for byte, and that no staging folder is left behind. A separate test checks a successful replacement: the old bitmaps are gone, the user's file is kept, the new skin is 1024 x 512, MAX becomes 1 in the settings, and the message names what was left out.